The screenshot tool that drives the real window against running simulators can only capture the live view: a chart scrolling at its normal zoom, with or without a recording running. The README also needs a picture of chart navigation, meaning the chart held and zoomed out, with the cursor readout visible. Reviewers also want to look at that state after changes to the charts. Today someone has to set this up by hand, so the picture cannot be reproduced. The tool should be able to produce that view in a repeatable way from the command line.

Right now the tool reads its output path, the page (ac or gy), the port, a number of seconds, and an optional "rec" flag. It starts the chosen page's acquisition, waits the given seconds, and then saves w.grab(). I'll add an optional sixth argument, "nav". Since arguments are positional, the recording slot needs a filler that isn't "rec". I'll document "-" for this in the usage comment, so a run looks like "... 3 - nav". The existing check for "rec" already treats anything else as no recording, so nothing else needs to change.

I want to reach the state the way an operator does, not by setting axis ranges directly. That way the picture shows what the real input handling produces. After the wait, I take the chart from the strip on the shown page (GyPage.Chart2 or AcPage.Chart1) and find the centre of its axisRect. Then I send a QWheelEvent with an angle delta of -240, which is two notches toward the user, and then a plain mouse move to that same centre. My guess is that wheeling holds the chart and zooms it out, and that the move makes the cursor readout appear. The claim about holding needs a check in the strip chart code, and so does the sign convention for zooming out. I call RepaintNow between the two events so that the axis rect and mapping are up to date before the cursor position is resolved. This probably matters because the readout maps pixels through the new range. Afterwards I wait one more second so the UI settles before the grab.

The new includes are QApplication, QMouseEvent, QWheelEvent, and the strip chart header. A manual check should confirm three things in the saved image: the view is zoomed out, the live scrolling has stopped, and the readout sits at the middle of the plot on both pages.